When a dropped or opened file is rejected, the message only says "not a print file" and gives no reason. It should say what is wrong, for example that the file is shorter than its 48-byte header. A user can then see why the file was refused.

Today the header check gives only pass or fail. The document layer turns any failure into "<path>: not a print file", and the app test sees that same text in the message box. Several different problems all end at that one string: a file shorter than the header, a zero width, height or bytes-per-line, and probably a zero resolution. I want the header completion to report which fault it found, with None for success. The document's LastError can then append a short reason after "not a print file: ". This costs little, since each caller already formats the path.

The doc test and this app test both use a ten-byte file. They must now expect "shorter than its 48-byte header". Fixtures that built headers with a resolution of 0 need real dpi values, or they will now be refused. The command-line tool and the headless service should probably report the same reasons and keep "cannot be read" separate for missing files. Tests should pin the exact text of each fault.